Every time the host opens in a window, it forgets everything from the last run. Window places and sizes, the last show, the live universe and olad address, the base address and loop all have to be set up again. The window should remember these between runs. Options given on the command line should still win for that run, and users need a `--reset-settings` option to make it forget.

Today the options header holds only the parsed values. For --speed there is a speedGiven flag, so later code can tell a default from an explicit value, but --base and --loop have no such flag. Remembered settings are only allowed to fill what the command line leaves open. So I add baseGiven and loopGiven, set in the parser next to the values, and a resetSettings bool for --reset-settings. Remembered values are applied only in a window. Loop should probably be restored only for a played show with no recording, since a looped recording would never finish.

The stored olad address has to be checked the same way --ola-server is, because a bad stored value should be dropped as if it were never stored. Right now that check lives inside the file-local parseServer, tied to HostOptions and the error text. I pull it out into a public parseOlaServer(server, host, port) that returns false and sets nothing on bad input. parseServer then just wraps it with the message. Tests should pin down that the extracted function rejects port 0, ports above 65535, and a missing or leading colon. They should also check that the outputs stay untouched on failure and that the given flags are set only when the option appears.